Every finished file's evidence keeps its full per-bit readings until the recording ends and the other recordings are merged in. On long recordings this memory keeps growing. A finished file's evidence should take far less room and still give the same weights, reading counts and confirmations.

Today TBlockBelege holds, for each of the two copies, a float sum and a uint8 reading count per bit in m_summe and m_lesungen, plus the m_fremd floats from other recordings. Gewichte() adds each copy's sum divided by its count onto m_fremd. Lesungen() counts, from m_lesungen, the copies that read each byte. Once a file is decided, nothing more is read into it, but it all stays alive. I want a Verdichte() that folds the per-copy averages into m_fremd through Gewichte(), keeps only a per-byte uint8 count in m_lesungenJeByte, and frees the per-copy vectors by swapping them with empty ones. The comment puts this at about a third of the room. Lesungen() then answers from the per-byte counts, and m_bestaetigt stays per byte as before.

The edge cases follow from the emptied vectors. Lies() must ignore input once m_summe is empty. Gewichte() must loop over m_lesungen[k].size() rather than g.size(). Verdichte() must do nothing the second time or when there is nothing to fold. I still need to check that NimmHinzu treats condensed evidence the same way. The caller, Fertig, condenses both the head and body evidence right after Entscheide. The test should condense a copy with one byte missing from one copy and one byte left unconfirmed. It should then pin equal Gewichte, Lesungen and Unbestaetigt, an equal result when each is added into a fresh TBlockBelege, and the same decided bytes.